Blurring large images spends noticeable time zero-filling the per-band work buffers. This happens for every band of every pass, even though the passes overwrite those words before reading them. The work memory should be allocated without that wasted clearing. Results must stay exactly the same, including at short or partial blocks.

Each BlurJob holds its scratch as a `std::vector<uint32_t>`. Resizing that vector value-initializes every word, so megabytes of line buffers get zeroed per band per pass. I plan to give the vector an allocator whose default `construct` does default-initialization, so `resize` leaves the words as they are. I will call that vector type `WorkWords`. A different container or raw `new[]` would mean rewriting every `work.data()` user. Keeping the vector interface means each band function only swaps its parameter type. That covers the depth row and column functions here, plus the box and gauss ones elsewhere.

The catch is code that relied on the zeroing. In the box passes, a short final block with fewer than `kBoxLanes` lanes of data still filters all lanes and then drops the extras. With uncleared memory those lanes would hold stale words, so I zero them explicitly in both the row and column paths. The depth functions still need a look to confirm they write everything they read. A test should blur images whose band sizes leave partial blocks, and check the output matches the previous output exactly.